The fault tests check that the hub's descriptors and resident memory return to where they started. The helper that takes this footprint is longer than it needs to be. It walks the process's descriptor directory by hand, resolves every descriptor's target, and on failure prints both full listings. Today's check only compares how many descriptors there are, so the listings are overhead. I want a shorter helper that still compares the descriptor count and the resident-memory slack, and a one-line failure message giving the before and after figures. It should be as compact as the other hub test helpers now being tidied.

Right now `footprint` opens `/proc/<pid>/fd/` with `opendir`/`readdir` and skips names starting with a dot. It `readlink`s each entry into a 256-byte buffer and stores strings like "3 -> socket:[...]" in a vector. It then reads `VmRSS:` from `/proc/<pid>/status`. `footprint_back` compares only `fds.size()` and the RSS against `slack`, which is 1024 KiB, or 8192 under ThreadSanitizer. On failure it builds a multi-line message listing every descriptor before and after. The targets never take part in the comparison; they are only printed.

I'll make the descriptor field a plain count next to `rss_kib`. I'll count the entries of `proc + "/fd"` with `std::distance` over a `std::filesystem::directory_iterator`, which also removes the `dirent.h` include in favour of `<filesystem>`. Then `footprint_back` can return `testing::AssertionResult(condition)` with a single streamed message: "descriptors a -> b, resident x -> y KiB". Keeping the vector and only shortening the message would still leave the manual directory walk in place, and the directory walk is the bulk of the code. The cost is that a failure no longer says which descriptor leaked. I accept that; anyone chasing a leak can inspect the process directly.

There are a few edge cases. `directory_iterator` already skips `.` and `..`, so the dot-check is no longer needed. An entry whose `readlink` failed used to be silently left out. Now every entry counts, which I think is more faithful. If the hub process is gone, `opendir` used to fail quietly and yield zero descriptors. The filesystem iterator throws `filesystem_error` instead, which turns a vanished process into a loud test error rather than a misleading comparison. `std::distance` probably needs `<iterator>`, which I expect arrives transitively, but I should confirm. The message is attached on success too, which is harmless.

Nothing else should need changing: callers only pass a `Footprint` back into `footprint_back`, though I should check that no caller reads `fds` as a vector. The existing fault tests that use `footprint_back` are the real check. They should still pass, and a deliberately leaked descriptor should fail with the counts shown in the message.